The filter view (Text2) that lists matching received lines paints its rows itself, so a screen reader gets nothing useful from it. Blind users cannot hear which lines matched or which one is current. It should present itself as a list whose items are the lines, with selection and new-row changes announced.

FilterView is a scroll area that draws rows from m_filter. Going by the header, rowText and setCurrentRow are public, but rowAt, updateRange and ensureVisible are private. So accessibility tools see one opaque widget. A QListView is the obvious alternative, but switching would mean rewriting the painting and the scroll logic tied to the store. I would rather keep the custom widget and install a QAccessible factory that wraps FilterView as a List with one child per row. To get there I make rowCount, firstShownRow and rowRect public. rowRect returns an empty rect when the row is out of view, so off-screen items have no geometry. FilterView also needs a tellReader hook, called from setCurrentRow and from linesChanged. When the lines restart, tellReader has to signal a reset rather than a simple selection change.

The test adds to the existing filter test in the window. After the third line arrives, it checks that the interface's role is List and that childCount is 3. It checks that child 2's Name is the line text "b ERROR". Once the current row is set, child 2 must be selected and child 0 must not. Finally, indexOfChild must round-trip to 2.